Calibration today only takes a whole batch of record-form profile reports at once. A front end must therefore hold every profile in memory together. It also cannot calibrate the compact columnar profiles directly or spread the work across threads. The wanted outcome is to calibrate compact profiles one at a time, on several threads, and to combine partial results made separately into the same database the batch call gives. That database must not depend on order, grouping or thread count. A profile whose clock differs from the others must be refused without disturbing what has been gathered so far.

Right now calibrate_profiles takes a vector of ProfileReport and builds the database in one call. It works over the record form, tile by tile and sample by sample. Every sample's step is examined, so the kernel and dimensions are rebuilt into a CalibrationKey for each one. Nothing can be kept between calls, so a caller with many large profiles has to load them all first. The compact profile already stores each tile as a column of StepIds into a shared step table. That means the key question can be answered once per step-table entry rather than once per sample.

I want a running state that profiles are added into, merged with other states, and summarised at the end. CalibrationAccumulator will hold the profile count, the first clock, a flag for merges that joined different clocks, and per-key lists of per-invocation cycles. add_profile refuses a profile of another clock with "profile clock frequencies differ" before touching any sample, and it leaves the accumulator unchanged. merge cannot refuse anything, since it returns a value. It only records the difference, and calibration_database reports it. With no profiles the database gives "at least one profile is required". A profile that measured nothing still counts and still fixes the clock. A clock of 0 is simply a different clock.

Inside add_profile I plan the profile once. For each step-table entry I decide whether it is measured, using the existing Compute, non-empty-kernel and uniformInvocations rules, and give it a dense slot per key. Then I pass over the tile chunks twice. The first pass counts samples per slot, and the second writes cycles straight into the pre-sized lists. Chunks run in parallel, and prefix offsets from the counts keep profile order, so any thread count gives identical lists. Steps no sample uses contribute nothing, and repeated equal entries land in the same slot. I could instead convert to ProfileReport and reuse the old path, but that brings back the per-sample key building this is meant to avoid. The existing record overload of calibrate_profiles should probably become a thin wrapper over the accumulator so both paths stay in agreement.

The lists depend on merge order, so the database must derive everything from sorted copies, such as percentiles, and never from list order. Merge is associative and an empty accumulator is its identity. The differing-clock flag has to stick, so merging an agreeing clock back in must not clear it, and an accumulator that already joins clocks must refuse even a profile of its first clock.

Tests need the reference implementation and random_profile. For many seeds, the accumulator on one and three threads, a "loose" profile with a step-table entry per sample plus unused entries, and the record overload must all equal the reference. One variant uses few keys and many chunks, another more keys than samples per chunk. For groups of four profiles, every order, merge shape, empty interleaving and thread count must give the same database, and merge must be associative on the accumulators themselves.

Targeted cases pin that table entries are not samples and that the failure messages come out exactly. Refusal must leave the accumulator equal to what it was before. I will also add a benchmark of the compact path at one and two threads next to the existing calibrate_profiles one.